If the sound server restarts while the program is running (a desktop's sound service is restarted, or a headset's server goes away), playback stops working for good. The fix today is to restart the program. What is wanted is this: a playback that meets a dead output ends within a bounded time, and the next session plays again on a freshly opened output, with no restart of the program. Changing the chosen output should also take effect right away. Separately, each playback should begin with the keying's configured lead-in of silence, so the first element is not clipped.

Today CMorseAudio does not own a device. It writes through a SoundDevice*& slot that someone else fills, and the training view is handed a ready-made device once, at Create. When the device fails, Check throws DeviceError and the session ends. Nothing records that the device is broken, and nothing can open a new one. So the view keeps reusing a stream whose connection to the server is dead. A server restart under an open stream then leaves every later playback failing.

I want the engine to be able to open its own output. I am adding OpenDevice(SoundBackend&, name). It takes a backend and an output name, where empty means the default and an unlisted name falls back to the default. It stores the result in a unique_ptr and points the existing slot at it. That keeps the slot-based code paths and the existing test that passes a bare slot working unchanged. The old device must be closed before the new one is opened, because some hosts allow only one open stream at a time. So I null the slot and reset the owned pointer first, then open. A null result leaves the slot null and returns false.

To know when a reopen is needed, every device failure has to set a flag before it throws. I am turning Check into a member and routing every throw through a [[noreturn]] RaiseDeviceError that sets m_bDeviceFailed. That covers the no-device, silent-device and null-lock-region cases as well as failed results. The flag is written on the playback thread and read on the interface thread after the playback has ended, so it is a std::atomic<bool>. OpenDevice clears it. The free Check in the implementation file has to go.

For the lead-in, I am adding m_bLeadInPending. On the first nonzero Write of a playback, Write emits leadInMs of zeros in kZeroBlock-sized pieces, clamped to [0, kMaxLeadInMs], and stops early on abort. The flush path with length 0 must not trigger it. Where the pending flag is re-armed for each playback, probably in StopStream, still needs a look. The view side also changes: Create takes a backend, and the view keeps it and exposes Backend() and ReopenSoundDevice() so the output choice can reopen the device while idle. That file needs wx/timer and the sound_backend include.

The test should open the default output through OpenDevice, play "e", and expect DeviceFailed() to be false. It should then restart the server and play "ee" as a session, treating a DeviceError as an abort. It should check that this ends within a bounded time with DeviceFailed() true. Finally it should reopen the device and confirm that a playback is recorded again. The LSan pause used around PortAudio in the existing test goes away; whether the backend now absorbs that concern needs checking.